The settings-file code keeps its own small text helpers: a digit check, a hand-written blank-skip, a fixed-point writer and a call to std::to_string for integers. The rest of the platform layer already offers shared character tests and a shared, locale-independent formatter. This file should use those instead, so there is one way to write numbers into the INI files. The values written must not change: komi with two decimals for rule type 1 and one otherwise, GFPPer and GLPPer with two decimals, integers as plain decimals, and never a decimal comma.

Right now this file has a local IsDigit. ReadSettingNumber skips leading spaces and tabs with a literal comparison. FixedText calls std::to_chars with chars_format::fixed into a 400-byte buffer and returns "0" if that fails. IntText wraps std::to_string. These all work, but they repeat what the platform text helpers already do. Each copy is one more place where the rules for reading and writing numbers could drift apart, for example if the shared formatter later handles something differently from this file.

For reading, I plan to include the platform's text toolkit and replace the local digit test and the space/tab check with platform::IsDigit and platform::IsBlank. The number parser keeps the same structure: optional sign, digits, optional fraction, and anything else counts as no number. One thing I still need to confirm is that platform::IsBlank means exactly space or tab, with no newline or other whitespace. If its set is wider, leading blanks would be skipped more freely than before. That probably does no harm in INI values, but I want to know for sure.

For writing, I plan one helper, Formatted, that takes a printf-style format and a single platform::BasicFormatArg<char> and passes them to platform::FormatText<char>. IntText becomes Formatted("%d", value). The komi and percentage writers pass "%.2f" or "%.1f". I could keep FixedText and only delegate inside it. I prefer passing the format string at each call site, because then the precision reads the same as the printf form the old comment described. It also avoids a second path that builds a format string from an integer. The komi choice stays tied to ruleType == 1, with two decimals for that rule type and one for the rest.

Edge cases: the shared formatter has to be locale-independent, with no decimal comma, or the files become unreadable to ReadSettingNumber, which only accepts '.'. The old code fell back to "0" when to_chars failed. I need to check what FormatText does with a value that does not fit or is not finite. Percentages are clamped before they are stored, so this mostly matters for komi. I also need to confirm that an int and a double both convert implicitly to BasicFormatArg<char>, and that FormatText accepts a braced list of arguments. Once FixedText is gone, the <charconv> include may no longer be needed; that is worth checking.

A test should write rule settings for rule type 1 and for another rule type and check the exact KOMI text, for example two decimals against one. It should do the same for GFPPer and GLPPer at two decimals and for the integer fields. Then it should read the values back and check they come out the same, ideally under a locale that uses a decimal comma. Blank handling in ReadSettingNumber deserves its own check: leading spaces and tabs are skipped, and non-numeric text still gives 0.0.